The effect movie tests only cover a hand-built design, with an ellipse and a rectangle wrapped in effects. Nothing checks the shipped effects sample against the model's play. We want a test that opens the examples' effects design and plays its scene to a time between the effects, 3 s, which falls in every view phase. At that time the model should show exactly one copy of each effect actor, opaque and in place. The test should then export the sample to SWF and confirm that each effect actor's sprite shows the same thing at the matching frame. The existing test should also pin the view copy at 2000 ms. This matters because the sample is what users open first.

Today the movie test builds its own design. It plays the model, records what the generated actors show at several times, exports, and compares each effect sprite's frames with that record. The sprites are found inline in that one test. It walks the movie's DefineSprite tags (code 39), reads their PlaceObject2 tags, and collects the sprites placed under names starting with "e". I now need the same lookup in a second test. So I'll pull it out into a small helper, effectSpritesOf, and have the old test call it. Its behaviour stays the same.

The new test targets the examples' effects.kvd, which I read from a path relative to KIVO_TEST_DATA. The folder fixture expects the design inside its own folder, since readFile is given folder.file("effects") with kDesignFileId. So I copy the bytes into folder.file("effects.kvd") with an ofstream, which brings in <fstream>. The sample should hold 11 effect actors on the main layer. I assert that count, so a change to the sample shows up here rather than as a silent pass.

For the model side I reset the play state, fire StartOfScene, and advance to 0 to take a start snapshot of each actor with seenOf. I then step in kPeriod increments up to kView, 3000 ms. The phases are 2 s each, so 3 s lies inside every actor's view phase. Copies in other phases may still be listed but transparent. So I only want the shown actors, those with alpha above 0, each with its move since the start. The helper shownMovedSince filters movedSince by alpha > 0.

I expect exactly one shown copy per actor, the view copy, and I report the actor's name when that fails. Afterwards I reset the play state so the export does not see a played scene. Another change makes the stopped stage show the target in place, and makes the scene play only the copies. That is consistent with comparing against the played state and not the stopped one.

For the movie side I export, expect a zero return, and collect the effect sprites in placement order. I assume that order matches the main layer's child order, which probably holds because the layer places children in order. The matching frame is kView / kPeriod, and I assert it lies within the sprite's frame count before indexing. Frame 0 plays the part of the start snapshot, so both sides compute the move the same way.

The comparison goes through mismatch with an empty-string expectation, under a SCOPED_TRACE of the actor's name. That way a failure names both the actor and the difference. In the existing test I also add a check that the ellipse's view copy is opaque at 2000 ms, at the start of the view phase. That pins the boundary where the arrival hands over to the view, and confirms the target's own fade still has no say there.